When a Replace run walks a folder and meets a symbolic link to an Office document, it follows the link and rewrites the document at the far end, even when that document lies outside the folder the user chose to start from. A run over one folder can therefore quietly change files elsewhere on disk. Links that stay inside the start folder should still be followed and rewritten as now. Links that lead out of it should be left alone, with the target untouched, and the user should get a file problem naming the link and saying it lies outside the folder.

Today the test for Office documents sets up a.docx in the tree and a link, tree/linked.odt, that points to outside/target.odt. It expects the rewrite to reach the target through the link, no file problems at all, and the undo to put the target back through the link. So that test currently treats rewriting a file outside the start folder as correct. That is exactly what I want to stop: following a link should not carry a Replace run beyond the folder the user picked.

The cause is probably that the Office path resolves a link and writes to whatever it resolves to, without comparing the resolved path against the start folder. Text files and Office documents are meant to go through the same way, so the containment check has to apply to both. I need to check whether the text path already refuses such links or whether both need the check. Either way, the decision belongs where the link is resolved, before LibreOffice is ever handed the file. That way nothing is converted, nothing is left in the private scratch folder, and no restore point records a file that was never touched.

I could skip such links silently, but a silent skip leaves the user thinking the run covered everything. Another option is to refuse every link, which would break the existing, useful case of a link that points elsewhere inside the tree. So I keep following in-tree links and report out-of-tree ones as a file problem whose text names the link path and says it lies outside the folder. The comparison should be made on the fully resolved path, so a chain of links or a ".." inside the target cannot slip past it. It also has to be a real path-prefix test, so a sibling folder whose name merely begins with the start folder's name does not count as inside.

The test has to change with the behaviour. I move the link's target into the tree, to tree/docs/target.odt, so the existing checks still cover an in-tree link: the target's text becomes "new, reached by a link", the link stays a link under lstat, and the undo restores the target through it. Then I add outside/other.odt and a link tree/leads-out.odt pointing to it, and read the outside file's bytes before the run.

After the run, StringsFound should still be 2, since only a.docx and the in-tree target are counted. FileProblems should hold exactly one entry, and its text should contain "/leads-out.odt: it lies outside the folder". The outside file must read back byte for byte as before. The tree listing becomes a.docx, docs, leads-out.odt and linked.odt, which confirms that nothing extra is left beside the documents. The scratch folder must stay empty.

On undo, the restore count stays at 2 with nothing refused. That shows the refused link never entered the restore point. a.docx and tree/docs/target.odt come back to their original bytes, and linked.odt is still a symbolic link afterwards. The mode 0640 and the user.origin attribute checks on a.docx stay as they are.